Every source file sits in one flat include space, and bare headers like "Module.h" or "Pages.h" say nothing about which layer they belong to. The sources should be split into app, core and platform areas with include paths showing each header's home. Module, message box, launcher and password code moves out of the app namespace into a core layer. Behaviour must not change.

Right now this login-form source includes its own header and about ten siblings by bare name: AppInfo, HomeAbout, Launcher, MainFrm, MainLayout, MainMenus, Module, MsgBox, Password, SplashFrm and Startup. It lives in tavrin::app and pulls in controls with a using-directive. The module state, message box, launcher and password helpers are shared infrastructure, not app UI. So they move to a core area and into tavrin::core, and Module.h becomes core/ModuleState.h. The form headers stay under app/.

To keep the body untouched, I'll add using namespace core inside tavrin::app next to the controls directive, rather than qualifying every Module() or MsgBox call. MainFrm, HomeAbout, NoticeFrm, EmptyForms, ProgramWindows and the test fixture need the same treatment. The include root has to become the source tree, which is probably a build-file change that still needs a look. Callers that spell app::FormSlots or app::HashPassword need core:: instead. The existing tests should still build and pass without edits beyond their includes, using-directives and app:: qualifiers.